Several tests write settings and preset files as hand-typed INI text, such as a section header followed by a single key with CRLF line endings. That text drifts from what the shared settings-text helper produces and repeats the format in many places. The tests should build this content through the shared helper so there is one source of truth for the format.

Today the shell-copy test for replacing an existing target writes a literal "[set]\r\nPort=COM2\r\n" as the source file. It then compares the target against the same literal when the operator agrees. Setup-workflow tests do the same with "[CH SET]" snippets. Meanwhile SettingsText already builds full settings files from a port, a preset path and values. I am turning it into a small builder: a default form plus chainable calls like port, color and channel, with bytes() to finish. Callers that pass a port, a path and values then need .bytes() added, and I must update every one of them, including the setup view and rig setup.

In this test I build the bytes once into a local, write it, and compare against that same local. Then the expected value can't drift from what was written. What the test checks stays the same. Exactly one question that names the target. The full new contents on yes, which proves no leftover tail from the 500-byte file, and the untouched file on no. No messages, and only the two original files in the directory.